The test that checks the plug-in's destruction never waits for a callback into the host depends on timing and can pass without proving anything. The host thread sleeps a fixed time and then destroys, but nothing makes sure the message thread's ticks actually ran while the host held its lock, or that the lock was held before the message loop started. When a tick does call into the host, each callback blocks for a long time, so a failure is slow to show. The test should check what it claims on any machine, and it should fail quickly and clearly.

Today the test builds a plain TestEffectProcessor and starts a host thread. That thread takes hostLock, sleeps 10 * PluginProcessor::timerPeriodMs, resets the processor and sets destroyed. The host's onMessageThread callback tries the lock for up to 10 seconds and counts a miss in waitedInVain. The main thread starts the message loop straight away, so it may run before the host thread holds the lock, and a callback could then get the lock and pass. The sleep is also only a guess at how long the ticks take. On a loaded machine they may not run before the reset, so a passing result can mean nothing. If a tick does reach the host, every callback waits its full 10 seconds.

I want the host thread to wait for a real event instead of a fixed time. A TickCountingProcessor that bumps an atomic counter after each messageThreadTick lets the host thread hold its lock until three ticks have run. Since the first tick would reach the host if any did, three is enough. The host thread also stops waiting as soon as a callback enters. The loop polls every 5 ms and gives up after 1000 rounds, so a stuck run still ends. Before the main thread runs the message loop, it spins until lockHeld is set, so every callback sees the lock already taken. I prefer this over a longer sleep: a longer sleep only makes the race less likely and the test slower.

In the callback, callbackWaits is set by exchange on entry. This flag tells the host thread to go ahead and destroy, and the test checks it at the end with its own message, "a tick called into the host". That failure is more direct than waitedInVain alone. I shorten the lock wait to 2 seconds. Once one callback has given up and counted, later callbacks return at once rather than each waiting again. If the first callback is still waiting, a second one still waits too, which is acceptable.

The test should pin down two things. Destruction finishes while the message loop runs, and no callback reaches the host during destruction, shown by callbackWaits staying false and waitedInVain staying 0. The bounded loops keep a broken build from hanging the suite.